In CQmrtAtomicPointServer::Execute, the two places that answer the call throw the result away with a bare (void) cast and give no reason. A reader can't tell whether a failed answer is being silently lost. The intent should be made clear to reviewers at both sites.

Execute answers the call on two paths. The first is the early rejection when GetProcedureId is not QmrtCallAtomicPoint. There it answers with a ZorErrInvalidArgument result carrying the id. The second is the normal path: after releasing workers, it answers with rc and, when rc is clear, the point. On both paths the return value of call->Answer is cast to void, and afterwards answered_ is signalled if it is set. The behaviour is fine, but the unexplained discards read like swallowed errors. They invite someone to add error handling that has nowhere sensible to go.

I'll put a short comment above each Answer call. It will say that answering does not fail, and that a duplicate answer is traced by the call object itself, so there is nothing for the server to handle. I'd want to confirm the Answer implementation really traces double answers before writing that. I'm not restructuring the code or checking the result, because the control flow stays identical. Only comments change, so no test changes are needed.